The frame-cache tests have two cases that cover the same behaviour. One checks that a picture too large for one frame is drawn over several frames while the last picture keeps showing unchanged, and then matches a per-frame draw. The other checks the same thing band by band on a harder wall and after each kind of change. The first adds run time and upkeep but catches nothing the second misses. The suite should keep one test that states the whole promise: a new picture shows only when whole, and then equals drawing every frame.

There are two tests. ANewPictureShowsOnlyWhenWhole builds a 10 by 10 grid of cabinets at 960x540 and runs a kept-picture host next to one with UseFrameCache(false). It changes kMapLineWidth to 6, then loops while map.Updating(), capped at 100 frames. On each part frame it asserts that the kept target still equals the last picture. At the end it expects at least two part frames, a final image equal to the drawn host's, and a final image different from the last one. APictureDrawnInBandsEqualsOneDrawnWhole already covers the stronger form of this. Its wall has figures that cross band edges every way, and for each kind of change it checks that every update frame shows the last picture unchanged and that the new one equals the figures drawn whole.

The grid test is a weaker duplicate, so I drop it rather than try to keep both in sync as the banded drawing changes. Its regular grid meets band edges only in simple ways. It also exercises a single change, line width, which the banded test probably covers among its kinds of change. I should confirm that in its body before deleting anything.

The removed test does pin two points I need to account for. One is EXPECT_GE(partFrames, 2), which says an update takes several frames. The other is EXPECT_NE against the last picture, which says the new picture actually differs. If the banded test shows the last picture unchanged on every update frame and then equals the whole drawing, it probably also shows that the update spans frames. It needs a check for that, or the "every frame shows the last picture" claim could be met with zero in-between frames. I need to confirm it asserts something like at least one part frame per change and that the result changes. If it doesn't, I add those assertions there rather than keep the old test. The 100-frame guard is another thing to check: the surviving loop needs a bound of its own so a stuck Updating() fails the test instead of hanging it.

The surviving test's comment should take over the promise the removed one stated. It should say that a new picture is drawn a band per frame into the second kept picture while the last one keeps showing, never half-drawn, and then describe the harder wall. The helpers the removed test used, such as Temp().Write, LinkedMapContext and the HostInstance pairing, are shared with other tests, so they stay. No product code changes.